When a script compiles but the executor refuses to load the module, for example because a host function it imports is not registered, the command-line runner prints only "Compiling failed". The reason never appears. Callers need a way to tell this case apart from a compiler error and report why the load failed.

Right now TPSScript::Compile returns false in two different cases. One is when FComp->Compile rejects the text, and the compiler messages explain that failure. The other is when LoadExec refuses the compiled module, and nothing marks that this happened. The exec error string holds the cause, but a caller has no sign that it should read it. I'll keep a member flag that is reset at the start of every Compile, next to FCanAdd, and set from the result of LoadExec. That keeps the bool return value unchanged for existing callers. An accessor exposes the flag. I prefer this to changing the return type, because a plain bool flag is cheaper than threading a status enum through every caller.

The reset at the start matters. If the compiler fails after an earlier load failure, the flag must read false, so the runner does not show a stale exec error. The runner then writes GetExecErrorString to stderr when the flag is set, converted from ANSI to UTF-8. A test should pin down both outcomes. A script that imports an unregistered host function should give Compile false with the flag true. A syntax error after that should give the flag false.